The rendering benchmark only measures the traditional engraving. It times the full repaint of the largest score page (10 lines of 3 measures of thirty-second notes in 4/4, numbered notation on, widest pitch range) and the highlight-and-restore of one note. The score can now also be engraved in the modern style, with beams grouped by the beat and spacing by note value, and that path is never timed. The benchmark should measure both operations in both styles on the same page, so that a slowdown in the modern style shows up next to its traditional counterpart.

Today LargestPage builds a fixed layout. It sets sectH to 3 and sectV to 10, sets up a lesson with a wide pitch range and random ascents and descents, calls qh::ComputeStaffRows, and returns the layout together with a seeded TNotesGenerator. BM_RepaintLargestPage fills an image and paints the whole page on each iteration. BM_HighlightAndRestoreOneNote cycles through the notes, recolouring each one and then putting it back. Nothing in this setup ever chooses a score style, so both benchmarks only cover the traditional page. The modern style changes where notes sit and how beams are grouped, so it may paint differently and be slower or faster, and right now nobody would notice.

I plan to give LargestPage a style parameter that defaults to ScoreStyleTraditional. After the staff rows are computed it will call qh::ApplyScoreStyle with the lesson's BeatsInSect and OneBeatLength, so the layout carries the chosen style the same way the app's own layout would. Each benchmark body becomes a plain function that takes the style. Thin BM_ wrappers then call it with ScoreStyleTraditional or ScoreStyleModern and register with the same units as before: milliseconds for the repaint and microseconds for the highlight. I prefer this to benchmark::State ranges or BENCHMARK_CAPTURE because the existing names stay exactly as they are, and old results can still be compared to new ones by name. The modern variants get their own names with a Modern suffix.

Passing the traditional style explicitly should leave the existing benchmarks' page as it is. I still need to check that ApplyScoreStyle with the traditional style really leaves the layout untouched, rather than resetting something ComputeStaffRows set. The order matters too. ApplyScoreStyle has to run after ComputeStaffRows and before the generator is built, and the generator only takes the lesson and options, so it is unaffected.

The image size comes from Layout.PageWidth and sectV times LineHeight(). If the modern style changes the page width or line height, the image follows it automatically. The notes counter and the same Seed keep both styles working on the same 960 notes. The highlight loop takes its note count from GetScoreNotes(), so it needs no change per style.

The header comment needs one more clause saying that both the traditional and the modern engraving are measured. Correctness of highlight and restore in either style belongs in the layout tests, which already check that a highlight followed by a restore leaves the page pixel-identical. This benchmark only needs to build cleanly and run all four cases under the existing command line.